The modemprobe test harness can't set up conditions inside the child process before modemprobe starts. That makes it impossible to test the port-open error messages, which now depend on the error number, under realistic failures. Tests need a way to prepare the child's environment before launch.

ProbeRun::Run currently takes only the arguments and an optional database path. It starts modemprobe through QProcess and collects the exit code, the stdout lines and the stderr messages. The port-open paths in RadioComm and ModemComm are moving from context_.ShowPortOpenError, which gets only the port, to PortOpenMessage::Show, which also gets the RuntimeError's number. So the tests have to produce distinct open failures in a real child. Some of these conditions can only be set up from inside the child itself, such as resource limits, file descriptors or permissions. Arguments and environment variables can't reach them.

I'm adding a trailing std::function<void()> parameter, defaulting to empty, so every existing caller compiles unchanged. When it is set, Run passes it to QProcess::setChildProcessModifier, and it runs after fork and before exec. I want the hook instead of more knobs on the harness: the hook stays general, and each test owns its own setup. setChildProcessModifier is Unix-only, so this probably needs a platform guard. The callable also has to stay async-signal-safe. Tests should check that each provoked failure shows the message matching its error number, and that runs without a hook behave exactly as before.